CMwNod's parameter support is only a placeholder. GetParamId always returns the index with the CMwNod class id, and GetParamCount always reports a single member. There is no way to read, set, add to or remove a member by path, and subclasses cannot declare parameter tables of their own. Objects need real parameter access across their whole class chain, with CMwNod's IdName as the first member. Then tools and scripts can walk and edit any class's parameters uniformly, and unknown members are reported rather than silently mishandled.

Right now the header declares only SMwParamInfo. CMwNod has two inline placeholders in the virtual slots after OnDependencyReleased. GetParamId ORs the index with kMwNodClassId, and GetParamCount returns 1. The comment says slots 8 to 14 belong to the parameter code in MwParam.h, but nothing there lets an object act on a parameter path. No per-class table exists either, so a derived class has no route to contribute members.

I'll add object-level virtuals GetParam, SetParam, AddParam and RemoveParam, each taking a CMwStack path. I'll also add a no-op ParamHook and turn GetParamId and GetParamCount into out-of-line virtuals. Getting all of these into that virtual block matters because the vtable order is part of the contract the dispatcher depends on. That is also why I'm declaring them instead of inventing a separate interface. The defaults answer IdName and return 1 (not found) for anything else. The count and id lookup walk the class chain with CMwNod's IdName first, then each class's table.

For tables I'll have the class macro declare a static MwBuildParams taking a CMwParamTableBuilder, with the body written in each .cpp via MW_PARAMS_BEGIN. Every class using the macro now needs that definition, or linking fails, so all of them need a look. I'm forward-declaring CMwStack and CMwParamTableBuilder to keep the include light. Tests should pin down several things: index 0 maps to IdName, the count equals 1 plus the sum over the chain, ids carry the owning class's id, and an unknown member returns 1 from each of the four operations.